The trend panel's texts are hard-coded in Japanese. This covers the placeholder dash for a missing value, the "最新" line giving the newest sample's time, the hour axis labels, the title and span, the column and row heads, the unit marks and the loading and empty messages. Users who pick another interface language still see Japanese here. These strings should follow the chosen language like the rest of the interface.

Today TrendFigure returns a literal "―" when there is no value or it is NaN. TrendFigureTexts writes "最新 ―" or formats "最新 %lld/%lld %02lld:%02lld:%02lld". TrendHourLabel formats "%lld時" for any time past the first hour of the day. The drawing code repeats the same kind of literals. I route each of these through the project's existing Tr lookup from platform/lang.h. Format strings go through it too, so a translation can reorder or replace the wording around the specifiers. The translation must keep the same specifiers in the same order, or snprintf misreads its arguments. The "%lld/%lld" month/day label carries no words, so it stays a raw format. The "%.1f" number format stays untranslated as well.

The drawing code needs matching care. kHeads can no longer be a function-local static initialised once. It must be built each frame so a language switch takes effect. The head column width currently measures only "相対湿度". Once translated, "乾球温度" may be the longer word, so the width should take the larger of the two. A test should set a non-Japanese language and check that TrendFigure(false, …) and the hour label come back translated. It should also check that the newest line still carries the correct month, day and time.